When two workstations add the same group name, or make the same account code a member of the same group, at nearly the same moment, both pass the "already exists?" check and both insert. The name or the membership is then stored twice. Ending such a membership later deletes only one copy, so the account still shows as a member. The add should store a name or membership only once, whatever another workstation is doing. Ending a membership should remove every copy, including duplicates left by earlier versions. The user should be told when a name turns out to exist already.

Today GroupMembership::add checks `membership(groupId, accountCode) >= 0` against qryGroupMembers, which is the data module's cached query, and then inserts through RecordWriter with no transaction. Between the read and the insert another workstation can insert the same row, and both succeed. GroupMembership::remove deletes only the one row it found in the cached query, so a second copy survives. GroupNames::add has the same check-then-insert gap. It returns void, so the caller in TfrmMain::mnuAddGroupClick cannot learn that the name appeared in the meantime.

Checking the cache more carefully would not help. I want the check and the insert in one write transaction that first takes the department's lock (DepartmentLock). The check then reads the rows as they are now, using the dialect's locked-table form, and a second writer has to wait until the first commits and then sees its row. A unique constraint is the other option the schema might suggest, but it would not match the exact-comparison rule the class documents: the account code is compared as stored, in the application. Existing duplicate data would also block such a constraint. So I am adding static addTo functions on GroupMembership and GroupNames that take a QSqlDatabase and a department id, with an optional beforeInsert hook that runs between the check and the insert. The instance add/remove delegate to these. GroupNames::add returns a Check so that the main form can show alreadyExists() as an information message. removeFrom deletes every matching key, which cleans up duplicates stored before this fix.

One edge case: membershipRows reads by group and department in SQL and compares the account code in C++. "a2" and "A2" therefore stay distinct even on databases whose collation would fold case. A null group still returns early.

In the group test, I am adding a second stored A2 membership before the removes, so the existing assertions prove that remove takes out both rows and leaves the look-alikes. The new concurrentAdds test runs on SQLite and PostgreSQL, once for names and once for memberships. The first add reaches its barrier, then starts an OtherWorkstation doing the same add and waits until it is blocked on the lock or has finished. After both end, the test checks four things: the barrier was met, the other side reported no failure, the first add succeeded and the second did not, and exactly one Groups row or one A2 membership row exists.